The check of whether the loaded tool's straight move between two positioned points cuts into a triangle of the model is private to the line-string routine. Other cutter code and tests cannot ask it directly. It should be callable on its own, with its answer and failure status documented, and it should treat rising moves correctly.

Today `span_check` sits in the anonymous namespace next to `LINNETN` and takes `tol` by value. It returns 1 when the move from A to B would cut a triangle and 0 otherwise, and it sets `status` negative when gathering the triangles fails. I want to declare it in this header as `NETSPN` with `const f32& tol`, so it matches the reference-passing style of `LINNETN` and the other routines here. I'll also document the return values and status in the comment. In the source I close the namespace before the function instead of after it, and `LINNETN`'s accept step calls it under the new name. I prefer this to copying the check into another caller, because two copies would drift apart.

Exposing it also brings the window shift into view. For a descending or level move the node's projection gets `reach * 0.0`, which is nothing, and a rising move gets no shift at all. It should move by `+reach` for a descending or level move and by `-reach` for a rising one. A level move (u[2] == 0) stays with the descending branch. A test should call it directly on a flat plate: a move that clears the plate returns 0, a move through it returns 1, and a rising move is checked on its own.